When Start refuses a setting, the user gets a warning but then has to find the bad field by hand. Focus should instead land on the field at fault, with its text selected so it can be typed over. Separately, once a run paints the disparity map, nothing keeps what was painted. The run should hold on to the settings it used and every block's result in grid order, so the map can be read back later. The unit tests for the run should check both behaviours.

Right now DisparityRun::Start turns every refused setting into one ReportProblem call carrying only settings.refusal. The controls never learn which field was wrong, even though settings.refused_field already knows. Form1 therefore can't move focus. BlockDone throws away the BlockResult it receives, so once a walk ends there is no record of the grid that was painted. I don't want to overload ReportProblem with a field argument, because it also covers runs that break off, and those have no field. So I'm adding a separate RefuseSetting(field, message) to RunControls. Form1 implements it by reporting the problem, then focusing and selecting the matching QLineEdit, and it ignores out-of-range indices.

For the map I'm adding a MapRecord that holds the SearchSettings and a vector of BlockResult, exposed through Map(). Start fills in the settings just before WalkMap and passes map_.settings into the walk, so the record can't drift from what was actually searched. BlockDone appends each block, and it does so before the running_ check. That way the block that finishes as a stop lands is still kept, since it is already on the panel. A refused start returns before touching map_, which matches the comment that Map() reflects the last run that painted anything.

In this test file, FakeControls needs the new override. It pushes the message into problems, so the existing one-problem assertions still hold, and it also records the field. The refused-settings loop switches to an index so I can assert refused_fields equals exactly that index and that Map().blocks stays empty. The grid-walk test should pin 945 blocks, a known block's y value, the block width, and that the factors match kScale.